Parsing a large undo script is slower than it should be. The parser scans each line's bytes more than once: it searches for the CR LF, then checks the same bytes again for bytes no run writes. It also copies every file name into a string of its own, which is tens of thousands of small allocations for a big script. Parsing should cost about one pass over the bytes and no allocation per name, so that restoring a large rename takes less time. Refusals, their line numbers and cut-short detection must not change.

Today `parseUndoScript` finds each line's end with `bytes.indexOf("\r\n", pos)` and then runs `hasForeignByte` over the same span, so every byte is read twice. After that, `decodeLines` decodes the whole lines into a local optional, and `usableReadings` turns each reading's two names into fresh QStrings with `toString()`. I want one scan per line in the usual case. A single `std::find_if` with `isForeignByte` from `pos` stops at the first byte no name holds. If that byte is a CR followed by an LF, then that is the line's end. No earlier CR LF can exist, because its CR would have stopped the scan first, so the end matches what `indexOf` would return and the foreign-byte check can be skipped. In every other case I fall back to the current path: a foreign byte before the end, a lone CR, or no stop at all before `size`. `indexOf` then looks for the end as before, and where it finds one `hasForeignByte` refuses the line, so refusals and `count` stay as they are. This relies on `isForeignByte` treating CR as foreign, which I still need to confirm.

For the names, I keep the decoded text in the parse result and let the readings borrow from it with `QString::fromRawData`. Copying stays the default, so other callers of `renReadings` and `usableReadings` are unaffected. QString's data pointer survives a move or copy of the result, but nothing may modify that text afterwards. Borrowed strings are also not zero-terminated, so code that hands a name to the system should probably be checked for that. The restore side may also change to use the borrowed names.

Tests should cover a foreign byte in the middle of a line with the right 1-based line number, a lone CR, LF-only endings, and a last line without CR LF. They should also check that the readings still compare equal, and stay valid, after the result is moved or copied.